Fodder purchases, sales, gifts and bonuses each adjust the money, turnover and per-product income by hand, in slightly different ways. These updates should all follow one shared rule, so that a save written after any day's play still opens again.

Today `OstaRehua` pays through a local `maksa` lambda that subtracts the sum from `m.Raha`, `m.Liikevaihto` and `m.TuoteTulot[Tuote::Rehu]`, each wrapped in `SingleArvo`. The same three-way update is written again as a file-local `Tuloksi` in the sales code and inline in the automatic sale. The Christmas gift, star bonus and ad refund touch `m.Raha` directly. With this many copies, any limit or bookkeeping rule has to be added in every place. The extremes test is being widened to reopen saves on each day of the first and last week, which is probably where such drift would show.

I'm moving these updates into shared helpers in gamestate/Tulot.h. Here, buying fodder becomes a call to `TuotteenTuloksi` with the negated sum, so fodder still counts against the month's sales, as the comment says. The one thing to confirm is that the helper handles a negative amount exactly as the old subtraction did. A test should check that buying fodder lowers all three values by the amount paid, just as before.